When a message is handed to the desktop mail program, the handover counts as successful as soon as the launcher process starts. If the launcher then fails, the user is never told and the message is treated as shown. Common failures are a missing attachment, no mail program configured on the desktop, or a crash of the mail program. Instead, the user should get an error that explains in plain words why the mail program did not take the message. A launcher that simply keeps running should still count as success.

Right now MailItem::Display turns Arguments() into a QStringList and calls QProcess::startDetached with program_. It raises kErrCannotCreateObject only when the process cannot be started at all. A detached start tells me nothing about how the launcher ends, so a non-zero exit is lost and shown_ is set to true regardless. The root cause is that I never observe the launcher's exit status.

I'll switch to an owned QProcess with forwarded output and start it. If waitForStarted fails I keep the existing "could not be started" error. Then I wait a bounded time for it to end. The launcher can't be waited on indefinitely, because some launchers become the mail program itself and keep running. So I allow a grace period of five seconds, polling in 20 ms steps. Each step calls both QCoreApplication::processEvents and waitForFinished, so the UI is not frozen solid. If the process is still running when the grace period is up, I leave it running and count the message as shown. To avoid leaking the QProcess object in that case, I connect finished to deleteLater, so it cleans itself up whenever it eventually exits. A plain blocking waitForFinished would be simpler, but it would hang on the long-lived case and would not pump events.

If the launcher did end, a crash or a non-zero exit code raises a new "method failed" error, number 440. The text maps the usual launcher statuses: 1 for bad arguments, 2 for a missing attached file, 3 for no mail program, 4 for the mail program failing. A crash gets its own wording, and any other value reports the raw status. I believe these codes match xdg-email's conventions, but that still needs a look against whatever program_ is in practice. I read exitStatus and exitCode before calling deleteLater, and shown_ stays false when I throw. This needs QCoreApplication included.

Tests should point program_ at small scripts that exit 0, exit 2, exit 3 and sleep past the grace period. They need to pin down that zero and long-running launchers set shown_. They also need to check that the error-status launchers throw 440 with the matching reason, and that a program that does not exist still gives kErrCannotCreateObject.